Drawing the map view is slower than it needs to be. For every cell, the ground tile is drawn first and the cell's own tile is drawn on top of it. That happens even when the cell's tile is fully opaque and hides the ground completely. On cells that are plain ground, the ground gets drawn twice. Per-frame drawing should skip work that can never be seen, and the picture on screen must stay exactly the same.

In LoadMap, every tile is drawn into a 256×128 sheet at ((t mod 8)·32, (t div 8)·32) and captured as world.tileSheet, and nothing records whether a tile has transparent pixels. I will add a per-tile flag, world.tileCovers. It is filled once, right after the sheet is grabbed and before ClearScreen. The work goes through a file-local Covers helper that reads the tile's 32×32 block with v2::ReadPixel. On an 8-bit sheet, index 0 counts as see-through. Otherwise a pixel whose low 24 bits equal kMaskColor counts. If ImageInfo fails, Covers returns false, which keeps the ground draw and so the old behaviour. Doing this at load time avoids any per-frame cost, and the sheet is fixed after loading.

DrawView will use the flag. It draws ground only when the cell's tile is 0 or below, or not covering. It draws the tile only when it is not 0, so plain ground is drawn once. A test should check that Covers treats a tile with a single key pixel as not covering. It should also check that the rendered view is pixel-identical on a map mixing ground, opaque and holed tiles. The keyed 8-bit blit fast path is being added alongside, with its own test against the per-pixel rule.